After switching the application language to English, the decoder node settings dialog still needs to come up fully in English. That means its title, its Save and Cancel buttons, the setting labels on the basic and advanced pages, and the warning shown when the IP address is left blank. The basic and advanced page buttons must also be wide enough for their English names. Before the switch, the dialog must still open in Chinese. This dialog is one of the main places users configure decoders, so a half-translated dialog undermines the English build.

The English-switch test suite already covers the main window, the more-menu, dialogs opened after the switch such as the about dialog, and upgrade rows. It does not cover the decoder setting dialog. I want a test that opens that dialog once before and once after choosing "英语(English)", so a later regression in its translations is caught. The dialog is built from `page()->nodeListModel()` with node 11 and the main window as parent. Before the switch, the first instance's title should still read "解码节点". After the switch, a fresh instance should show "Decoder", "Save" and "Cancel".

For the setting labels I would rather not rely on label order or layout. I plan to collect every `QLabel` named `settingLabel` and check that each expected English name appears in that set. The expected names run from "Device type" through "Log level", including "Audio output mode", "Device mode" and "Output resolution". If one is missing, the failure message should print all the labels joined by a bar. That makes an untranslated or renamed label obvious straight from the output. All of this depends on the dialog giving its labels that object name, and on it exposing `titleLabel()`, `okButton()`, `cancelButton()`, `onAdvance()` and `onOkClicked()` to the test. That still needs a look in the dialog's header and source, and those parts may have to be added there.

English words are longer than the Chinese ones. So for the `basicButton` and `advanceButton` page buttons, I check that the font metrics' horizontal advance of the text is strictly less than the button's width. This is a cheap way to pin "the name fits" without relying on pixel comparisons. Screenshots of both pages, in both languages, go through the existing `saveScreenshot` helper for visual review.

The blank-IP warning is harder to test. It comes from a modal `CMessageDialog` that blocks inside `onOkClicked()`. A single-shot timer would need a guess about when the box appears. Instead I add a small helper that starts a 5 ms polling timer before running the action. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `CMessageDialog`, the helper reads its `messageLabel()` text and accepts it. The helper returns an empty string if no box opened. Then the test fails with a clear comparison rather than hanging. This relies on `CMessageDialog` exposing its message label, which probably needs adding too.

To trigger the warning, I find the `CIpAddrEdit` named `ipEdit` and clear its first field through `field(0)`. I expect this alone to make the address count as empty. Whether a partly filled address is treated as empty or as invalid is worth checking in the dialog's validation code. After the warning, the dialog must still be visible, meaning the save was refused and the dialog did not close. The new includes for the decoder dialog and the IP edit widget go at the top, in the existing alphabetical order.

The first dialog instance lives in its own scope, so it is destroyed before the language changes. That way the second instance is built purely under the English translator. I don't want this test to pass because of retranslation of an existing widget. That behaviour would be a separate concern.